When the optimizer runs with keepInlines set, an Inline whose file has not been loaded yet is left as an Inline node instead of being replaced by the content of its file. The optimized scene then still depends on the external file. Such Inlines should be loaded during optimization and replaced by their content. With keepInlines off, Inlines should stay as they are.

In InlineRule, after the KeptForRoutes check, the node is passed through unchanged via AddResultUnderMatrix whenever keepInlines is off or in.loaded() is false. Inline content is probably loaded lazily, and nothing in the optimize pass triggers that load. So a freshly parsed world keeps its Inlines even when the caller asked for them to be expanded. I could make callers preload every Inline before optimizing, but that puts the burden on every caller and probably misses nested Inlines. Instead, InlineRule calls in.loadStep(&t) when keepInlines is set and the content is not yet loaded. The YOptimizeTraversal constructor sets loadInlines to 2 so the traversal allows loading on the spot. I still need to check what the other loadInlines values mean elsewhere.

If the load fails, loaded() stays false, and the existing fallback keeps the Inline. Routed Inlines still return early and are never loaded. The test should write a small inner.wrl with a Box Shape into a TempDir and build a world with one Inline pointing at it. For both values of keepInlines it should check that there is exactly one child: a Shape when keepInlines is true, an Inline when it is false. The test file probably also needs <fstream>.